When a turn ends while the research screen is open, every player's research advances, but the screen is loaded for one player only. Today another player's progress can disturb what that screen shows: the invented, researchable and locked lists, the current target, its status text and the progress bar. The screen should reflect only its own player's progress. That progress should still refresh the researchable list's description for screen readers, even when the target does not change.

The research screen is tied to one player. At turn end, each player's research points are updated. The test setup gives a second player a target (akterfindung(2) = 4), and its open points (erfindungspunkte with Punktespalte::offen) shrink during the turn. A change for any player probably reaches the screen, which then rebuilds its lists, label and bar from whatever changed. Another player's numbers can then leak into this view, or cause a needless rebuild. There is a second problem in the opposite direction. When the own player's percentage moves but the target stays the same, the accessible description of List1 may not be renewed, so a screen reader keeps an old status. I want the screen to react only to changes for its own player. Any own-progress change, not only a target change, should refresh Label7, Shape1, the List1 row and its accessibleDescription.

The test pins this down. It double-clicks Kavallerie, records the lists, and patches the expected researchable row to "Kavallerie 600 25%". It then ends the turn with Command8 and asserts that the fzz dialog is visible. It asserts that the second player really lost open points, so the guard is actually exercised. Then it checks three things: the invented and locked lists are untouched, the researchable list shows only the own row's new percentage, and Label6, Label7 ("Status:  25%"), Shape1 = 25 and the exact description text all match.